The encoder header says the job functions must be called from one thread at a time. Callers want to drive the single process-wide encoding job from several threads. Racing starts, counts and stops should each have a defined outcome rather than corrupting the shared job state.

Right now the header's threading note tells callers that the one encoding job lives in process-wide state. It says SivoEncode, SivoCount and SivoStop must be called from one thread at a time. Only CheckWavFormat, which keeps no state, may overlap a job. Anyone running a UI thread that stops the job while a worker thread counts blocks is outside the contract. I want to make that supported and write down exactly what each race does. Simultaneous SivoEncode calls start the job exactly once, and the losers get -2 with nothing opened. SivoCount returns -2 while another thread is starting, stopping or advancing the job, so it never blocks on it.

SivoStop is the exception. When it overlaps a SivoCount in another thread, it waits for the block in progress to finish, ends the job, and returns only once the job is released. I prefer that to having it fail with -2, because a stop should not get lost. The implementation files need a lock or state flag to back this up, and that still needs doing there. Tests should cover three things. Concurrent SivoEncode calls must produce one success and -2 for the rest, with no files left open. SivoCount must return -2 during a start. SivoStop during an active count must return only after that block completes and the job is gone.